A location fix carries only a coordinate, a horizontal accuracy and a time. It has no altitude and no vertical accuracy. Code that builds fixes, such as tests that feed a location source, cannot describe height the way initWithCoordinate:altitude:horizontalAccuracy:verticalAccuracy:timestamp: does. Fixes should carry an altitude and a vertical accuracy.

Today CLLocation stores coordinate_, horizontalAccuracy_ and timestamp_. It has two factories: one taking latitude and longitude, and one taking a coordinate, a horizontal accuracy and a timestamp. I am adding altitude_ and verticalAccuracy_ with in-class defaults of 0 and -1, because a negative vertical accuracy is the convention for "altitude unknown". Both existing factories then keep their meaning without being touched. The new five-argument create overload builds through the existing constructor and sets the two fields afterwards. That way I avoid a second constructor, and I avoid changing the one that make_shared already calls. The header also needs the getters and updated comments.

Haversine distanceFromLocation stays purely horizontal, so altitude plays no part in distance filtering or in significant-change distances. A test should build a fix with this overload, pass it through a location manager and check that altitude() and verticalAccuracy() arrive unchanged. The significant-change test feeds exactly such a fix.